When a page has not finished loading by --timeout, the extractor gives up on it entirely: the page is reported as "gave up: the page had not loaded after N s" and every link it had already rendered is lost. Slow pages often have most of their anchors in place by then, so that is wasted output. The wanted behaviour is that such a page still contributes the links it had at the timeout, in order and deduplicated like any other page, while still being reported and counted as timed out. A truly stuck page must still be abandoned eventually.

Right now each lane has a single-shot `deadline` timer that `startDeadline` arms for exactly `timeoutSeconds * 1000` ms. When it fires, `settle` records a failure with the "had not loaded after %1 s" text and the lane moves on. In `deliver`, a failed outcome only increments `m_failures`; the `else if (m_seen)` branch that filters and keeps links is skipped. So a page that was slow but mostly rendered produces nothing but an error.

The engine itself is now responsible for --timeout: at that moment it either reads the page as it stands or fails it. If my own timer still fires at the same instant, it races the engine and will usually throw away the read I want. So my timer becomes a backstop only, armed at the timeout plus `backstopMs` (30000 ms) to cover a fresh tab's set-up and the read's own duration. Since `timeoutSeconds * 1000 + 30000` can exceed what `QTimer::start` takes as an int, I compute it in qint64 and clamp to `std::numeric_limits<int>::max()`. The message text moves into a `timedOut()` helper because it is now used in two places; the header needs that declaration, and `Lane` needs a `readAtDeadline` flag.

To know that a read happened at the deadline, I listen for `engine::Browser::pageNotice` with `PageNotice::ReadAtDeadline`, which the engine says just before the read. I only set the flag when the lane is actually working on a page (`index >= 0`), so a late notice on an idle lane does not taint the next page. `settle` clears the flag alongside stopping the timer, so it never leaks from one page to the next. In `read`, after the links are harvested as usual, a set flag turns the outcome into an error with the same timeout text, keeping the links. I considered a separate outcome state for "partial", but reusing `error` keeps the failure count and the user-visible message identical to today's timeout, which is the point: the page did time out.

That means `deliver` can no longer treat failure and links as exclusive. I split the `if`/`else if` so failures are still counted and the `m_seen` dedup branch runs for every outcome. For ordinary failures the links are probably empty, so that branch should be a no-op for them; I should confirm nothing in it assumes success. The engine side also needs a look, to make sure it really emits the notice before `documentComplete` for that read and always reads or fails at the timeout, otherwise pages would hang until the backstop.

Tests should pin down that a page stalling past --timeout yields its already-present links and also reports the timeout message and counts as a failure; that its links take part in first-seen dedup in address order; that the next page on the same lane is not marked as timed out; that a page the engine never answers is still given up after timeout plus the backstop; and that a very large --timeout does not overflow the timer interval.